When an operator mistypes a command or option in drumplot-cli, such as "exprot" or "--layer", they get only the parser's generic error. It does not say which word was wrong or what was probably meant. The tool should name the unknown word, suggest the nearest real command or option, and show the corrected command line, still exiting with status 2. The help text should wrap well and include worked examples, and a settings command is wanted so operators can create a settings file.

Today main parses with CLI11, and every ParseError goes straight to app.exit(e), which prints CLI11's own message, and main then returns kUsage. For an unknown subcommand or option that message is terse. It offers no nearest match, so someone who types "exprot" or "job panelise" has to go back to --help on their own. I want a helper, unknownWordHint, that gets the app and the raw arguments (argv + 1 through argv + argc). It returns a sentence naming the unknown word and the closest real one, plus the corrected command line. When it finds nothing to suggest it returns an empty string, and main then falls back to app.exit(e) unchanged. When it does find a hint, main prints "drumplot-cli: " followed by the hint and a line pointing to --help. Either way the exit status stays kUsage. Doing this in the catch block covers every command with one piece of code. Writing suggestion logic into each subcommand would repeat it many times.

While I'm here I'm also installing a wrapping help formatter, the settings command and help examples, so those need registering too. The test should run mistyped commands and options through the real program and check two things. First, the message contains "did you mean" and the suggested full command line. Second, the status is 2.